The scan client can only be exercised against a real server process on a real Windows system. It owns its server connection directly and reaches the file system, dump folders, window titles and clock itself. Because of that, its handling of crashes, hangs, dialogs, dump collection and restarts cannot be tested on any machine, or in any repeatable way. The client should keep its present behaviour for normal use, with a real server on Windows. It should also be able to run against a scripted server and a recorded, scripted outside world, so that tests can drive every path deterministically.

Today CScanClient holds a CServerConnection by value as m_server. It also has a private CreateDumpFolder and a NewestDump, and probably calls Windows APIs and the clock directly in its source to check the library's PE header, find dumps, enumerate the server's windows and time out waits. None of that can be replaced, so the interesting paths cannot be unit-tested: a server that dies mid-answer, one that goes silent, one that pops a dialog, or a dump folder that cannot be created.

Alongside this, CServerConnection becomes an implementation of an IServerProcess interface covering start, ready-wait, line wait, requests, input close, exit wait, kill, process id and pending output. In this header I add a second seam, IScanClientSystem. It covers the PE check on the library file, creating a fresh dump folder below the root, finding the newest dump, removing an empty folder, listing window titles excluding the splash, and a steady millisecond clock. A second constructor takes both as unique_ptrs. The existing single-argument constructor stays for real use and builds the Windows implementations. I store the owned pointers and keep a reference, m_server, bound to the process. That way the many existing m_server calls in the source keep their shape. The reference has to be declared after m_serverProcess so it is initialised from a live object. The private CreateDumpFolder goes away, since the system now does that work. Whether NewestDump stays as a thin forwarder still needs a look in the source.

I could template the client on its collaborators instead, but that drags the whole implementation into the header. A single interface per collaborator is simpler. I keep the two interfaces separate because the server process is per-run and restartable, while the system is fixed.

The source must change every direct system call to go through m_system, and the Windows implementation of IScanClientSystem must exist. Tests should pin down several things: a crash with a dump yields the dump path and a kept folder, while a crash without one removes the empty folder; hang detection follows the scripted clock; dialog titles appear in the outcome; a library rejected by the PE check never starts a server; and a dump-folder failure is reported.